Acquisition control reaches straight into the UI, the remote status registers, the LCD template overlay and the paper charting. It shows messages, sets SRQ bits and starts charts itself. That ties the acquisition code to every layer above it. Acquisition should only announce what happened, and each layer should react on its own.

Today ERREUR_ACQUIS sets TabMessage to Tab_cArTracModFlp and calls AFF_MESSAGE when an acquisition is already running. The rearm path in SUITE_ACQUISITION_AUXIL shows Tab_DisquePlein when rearming would fill the recording disk. The same control code also calls SET_SRQ_ALARM(32) and SET_SRQ_ALARM(64), sets AffGabarit, and calls LANCE_TRACER_MEMOIRE and T_TRACER. To do that it includes afftxtc.h, itf_ieee.h, vecteurlcd.h and the paper headers. I am turning each of these calls into a post_acquisition of a named event and moving the reaction next to the code that owns it. That removes the upward includes and avoids adding callback parameters or another global hook. In this file, that means two file-local subscriptions: refused_running and rearm_disk_full.

Each handler has to keep the exact message table and ordering it had before. AFF_MESSAGE still runs in the same place in the flow, as long as post_acquisition dispatches synchronously, which I need to check. ERREUR_ACQUIS still returns 1 after posting. The subscriptions are namespace-scope statics, so registration depends on static initialisation. A test should pin down that refusing while running shows Tab_cArTracModFlp. It should also check that a disk-full rearm shows Tab_DisquePlein and still sets DisquePleinRearm.